Every family-specific requirement check for the device description rows currently lives in one central shape enumeration, and the function that describes each shape in words keeps a case per shape. The YW, WX, TK and legacy CRAM checks (DRAS constraints, LUTRAM address and data lines, S4 maps, bit swaps, real-bit flags and others) each add a case to that shared switch and to the checkers. Maintainers want each of these family checks to own its wording and its checking, kept apart from the shared shapes. The text a user reads for a requirement should stay as it is.

Today `devdb_requirement_shape_text` turns a `DEVDB_REQUIREMENT` row into the sentence a user reads, switching on `row.shape`. Alongside generic shapes such as ONE_ROW, PRESENT or ELEMENTS_FOR_SECTORS, it carries many cases that belong to one CRAM family. TK_DR_DATA and TK_ROW_IN_DRS are TK checks. YW_DRAS, YW_EC_BITS, YW_FRAME_BITS, DRA_BIT_INFO_ROW, S4_LISTED and the ADDRLINES/DATALINES cases are YW checks. WX_REAL_BITS and WX_DR_SEGMENTS are WX checks. LEGACY_LUTRAM, LEGACY_BIT_COUNT, LEGACY_S4_MAP, LEGACY_S4_LISTS, S4_MASK_IN_ROW, MAP_PAIRS_IN_ROW and BIT_SWAPS are probably legacy ones. Each of these also needs matching logic wherever the shapes are judged, so one family's rule is spread across the enumeration, this text switch and the checkers.

That spread is the root of the problem. Adding or changing a family rule means touching shared files, and the words and the check can drift apart. I want one object per rule that holds both its text and its checking, in rule headers per family.

The rule holders will be a `DEVDB_REQ_RULE` interface in a new `devdb_requirement_rule.h`. It has `text()`, a `frame(value, judge)` hook and a `settings(bytes, description)` hook. The requirement row gains a `rule` pointer and a single generic S::RULE shape. In this file every family case named above goes, and one S::RULE case returns `row.rule->text()`. The include changes from the rows header to the rule header, because the rows are no longer needed here and the rule type is. I prefer this to a second switch keyed by family, or to a text table beside the enumeration. Either would keep the split between the words and the check, which is exactly what I am trying to end.

The row tables need overloads of `row`, `param` and `arg` that take a rule and set S::RULE. The YW and WX rows then refer to DEVDB_RULE_YW_DRAS, DEVDB_RULE_YW_EC_BITS, DEVDB_RULE_WX_DR_SEGMENTS and so on, including the headers for the legacy, WX, TK and YW rules. The judging side calls `rule->frame` in `look_frame` and `rule->settings` in `look_block`, returning early there. Other checkers, and the removal of the old enumerators, still need a look so that no switch keeps a dead case or misses S::RULE.

On edge cases: S::RULE dereferences `row.rule`, so every S::RULE row must carry a rule. The new overloads guarantee that, but a row built with S::RULE through the plain overload would crash, and that should stay impossible. Conditions such as `.when(W::EC_SIGNATURES)` and `.when(W::LUTRAM_REORDER)` must still wrap the rule rows unchanged. Each rule's `text()` should reproduce the old wording word for word, including the 0x4000 bound, the 97- and 128-bit EC thresholds, the width above 50 and the "+ 16" data-line limits. Otherwise the documentation and messages users see will change quietly.

A test should build each family's requirement list and compare the described text for every rule row against the former sentences. It should also feed values that break each rule, such as a DRAS element of 0x4000 or a zero element 0, and confirm the same problem is still reported through the frame or settings hook. Finally it should check that the optional and conditional rows still apply only under their conditions.